Today the importer keeps the breakdown it could not journal as a small file inside the work folder, next to the files it imports. It reads that file back with little checking, and a file that cannot be read simply counts as none. Move this bookkeeping into a separate state folder. Accept a leftover file only when it holds exactly what a run writes, and report why when it does not. Still pick up the file an earlier version left in the work folder, so that no breakdown is lost after an upgrade.

Right now savePendingBreakdown, takePendingBreakdown and forgetPendingBreakdown all take the work folder. RunJournal::recordPendingBreakdown takes the file, records it under a fresh run id, makes it durable and then forgets it. Reading and removal are tied into one step, and a bad file quietly becomes "nothing pending". The run check in run_check.h is moving to a state folder through state_folder.h (statePath, readStateFile, takeFormerStateFile, parsedStateFile), with a strict parseDurableRun. The pending breakdown should follow the same pattern so that the two files behave alike.

I split the work into parts. pendingBreakdown reads the file from the state folder and returns Expected<optional<JournalEntry>>, so a malformed file fails with a reason instead of disappearing. takeFormerPendingBreakdown takes the legacy file out of the work folder through util::Directory and removes it. The caller has to own the ordering now, and the header comment says a run journals the state file only once it has found the same bytes in the work folder. RunJournal therefore gets a plain list through recordEarlierBreakdowns rather than doing the reading itself.

parsePendingBreakdown is exposed on its own so that its checks can be tested directly. It accepts a bare file name, a list kind with one of that list's import methods or none, a 64-digit lower-case hex SHA-256, a size, and an error and document of bounded length, and it rejects anything extra. bareFileName excludes '/', NUL, control characters, "." and "..", and names over 255 bytes. Tests should cover each rejection, plus a name of exactly 255 bytes, upper-case hex, a wrong digit count, extra keys, and a round trip from save to pendingBreakdown. Callers of the old functions and the ReadOnlyJournal override also need updating.